The path helpers in this file, CleanPath and EscapePath, are wrapped differently from how the project's formatter now lays out code. This adds noise to diffs and fails any formatting check. They should be reformatted to match, with no change in behaviour.

CleanPath builds its rooted string with a conditional expression that is broken after the first branch, and the second branch is aligned under it. EscapePath builds its plain test as one long boolean expression whose continuation lines hang off the opening of the assignment. Both layouts predate the wider column limit and the break-after-assignment style that the formatter now uses. Other files in the project are being rewrapped the same way, for example the target conditional in Router::Serve. I am keeping this purely mechanical. Each expression breaks after the equals sign and continues on an indented line, filled out to the column limit.

Nothing about the logic moves. The same character classes count as plain, and it is still the same set of punctuation. The rooted-path conditional and the trailing-slash handling are untouched. No test needs to change. The existing path cleaning and escaping tests should pass as they are. A formatter check over the file should come back clean, and that is the thing to confirm.